Comparing two fractions should give one exact, consistent answer for every pair of values. Today large values such as a LONG_MIN numerator and fractions with a zero denominator are not pinned to a defined ordering. That ordering should be the sign of the cross products.

Right now `compare` first tries `sub` to form a - b and reads the sign of the difference's numerator. It falls back to `exactCompare`, which uses cross products in `WideProduct`, only when `sub` overflows. So the answer comes from two different rules depending on whether the subtraction happens to fit. Values near LONG_MIN, or with a zero denominator, probably take whichever path `sub` chooses, and `sub`'s rules for those cases may not match the cross-product ordering. I want one rule.

The wide cross product is already exact for every long pair, and it flips the sign when exactly one denominator is negative. So I make it the whole of `compare` and drop the `sub` step. That gives no reduction and no refusal. Zero denominators fall out naturally: n/0 against m/d compares n·d with 0, so 1/0 beats 2/1, -1/0 is below 5, and 1/0 against -7/0 is 0, as is 0/0 against 0. I also make `dataOf` null only for nil and stop checking for missing data in `fractionByFraction` and `fractionByInteger`. Tests should pin LONG_MIN/3 above LONG_MIN/2 and each of the zero-denominator cases.